The ball cannot yet be captured into a saved game state and restored from one, so a match cannot be snapshotted and resumed exactly. The game can also now run without showing effects, but the ball still spawns spark and flower particles every frame, which is wasted work when nothing is displayed. The ball's state should round-trip through a saved state, with the same values coming back in the same order. When effects are hidden, the ball should create no particles, and the simulation should run exactly as it does when effects are shown.

Today `KAEBall::Emit` ties the emission clock to the particle work. With flowers active it creates the `Flowers` emitter on first use, advances `EmitTime` by `dt * kEmitRate`, and bursts once for every `kEmitInterval` that elapses. Otherwise it creates `Sparks`, detaches any old `Flowers` emitter so its flowers can fade, and runs the same loop with spark bursts. `EmitTime` is only advanced inside these particle branches. If I simply returned early when `game.ShowsEffects()` is false, the clock would freeze. A saved `EmitTime` would then depend on whether effects were visible, and a state taken from a hidden run and loaded into a visible one would put bursts at a different phase.

So I split the function into simulation and presentation. First, I detach the flower emitter whenever flowers are no longer active. That bookkeeping has to happen regardless of visibility, otherwise a stale `Flowers` pointer could outlive the power-up. Then I advance `EmitTime` and count how many bursts are due. Only after that do I bail out if effects are hidden. In the visible path, the existing creation logic stays, and the counted bursts are replayed on whichever emitter applies. This keeps `EmitTime` identical in both modes, at the cost of a small counter. When effects are hidden, `Sparks` and `Flowers` are never created. If effects later become visible, they are created lazily then. The emitter pointers are presentation only, so I deliberately leave them out of the saved state.

For saving, `KAEBall` overrides the new entity save and load hooks and calls the `KAEntity` base versions first, so position, size, blend and the other common fields come first. After those it writes `Angle`, `Speed`, `SpeedUpTime`, `AngularSpeed`, both components of `PreviousPosition`, `LastHitter`, and `EmitTime`. `LoadState` must read the same fields in exactly that order. The header needs the two override declarations, and this file needs the state-buffer include. Other entities get matching overrides, and the crystal and power-up get visibility checks for their own particle effects.

A test should save a ball mid-flight, load the saved state into a fresh ball, and check that every listed field matches. It should also step two identical games, one showing effects and one not, through a flower period and back. Their `EmitTime` and ball state should stay equal throughout, and the hidden game should create no particles at all.